The request/reply tests are flaky. Their setups wait only for some of the matches between the test peer and the simulated robot. A first request or reply sent before its reader knows the writer then sits until a heartbeat arrives, which takes seconds. The waits that are skipped are the robot's request readers and the peer's reply readers. Tests need a single reliable way to wait until both sides of every request/reply pair have matched.

Right now the RawPeer-based fixtures check each piece of the handshake on its own. The Faults setup waits for the peer's op and data request writers and for the robot's kOpReply and kDataReply writers, and stops there. It never waits for the robot's request readers or for the peer's readers. The Requests setup already lists every step, but it spreads them over seven asserts. Each side of a pair discovers the other independently. A reliable sample written before its reader has matched the writer is delivered only after the writer's next heartbeat, and that is where the multi-second stalls come from.

I'll add WaitRequestPairsMatched to RawPeer. It takes the sim and an initializer_list of request writers, waits until each writer has at least one match, then requires SimRobot::WaitRequestsMatched and the peer's own WaitReadersMatched. That way every fixture uses the same check and none can leave a step out. Both the Requests and Faults setups switch over to it. Fixtures built on the real client use SimRobot::WaitRequestsMatched directly. One thing to note: the timeout applies to each writer and then to each later wait, so it is not one shared deadline. The evidence that this works would be that the Faults timing tests and the first-event test stop stalling.